The trace page can start, stop, clear and export a trace, but it cannot print one. Users want a Print button between Clear and Export that opens the printed trace report. The report should show the captured rows in the trace table's column order. When the table is empty, the button should do nothing.

Today TTracePage lays out four buttons: Start, Stop, Clear and Export. A comment in the constructor already marks the spot where printed reports put "Print" (Btn_PrintTrace), between Clear and Export. The header has no slot, accessor or member for that button. So I add Btn_PrintTraceClick, a Btn_PrintTrace() accessor and m_btnPrint. I insert the button into the loop in that position and wire it through RunUserAction, the same way as the others. The click handler returns early when Table().Count() is 0. Otherwise it calls ShowReport with a TableReportRequest.

I build the report with a small TraceReport helper next to the other table reports, rather than inside the page. It takes a row count and a text(row, column) callback, and it holds the headings, widths and column order in one place. That lets a report test check the columns without a page. The page test should check two things. An empty click produces no report. With two records, exactly one report titled "Trace" appears, it paints one page, and no messages are raised.